Two places that delete files overwrite them with zeros first: the recursive tree removal when wiping is requested, and the cleanup walk for files whose names cannot be decoded. Each has its own copy of the overwrite, and the copies have drifted. They differ in how they handle read-only files, whether a failed write or sync is reported, and whether the fault-injection points apply. One secure-delete behaviour should serve both callers, so that a fix or a test of the overwrite covers every place that relies on it.

Today the tree removal has a local `WipeAt` that returns nothing. It first checks the "write" fault point. It opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If that open fails with `EACCES`, it reopens read-only, adds `S_IWUSR` with `fchmod` and tries again. It then writes zeros in pieces of `kWipePiece`, stopping on the first failed or empty `pwrite`, and calls `fdatasync` only when the "sync" fault point allows it. The undecodable-names walk has `ZeroFile` plus `MakeWritable`. That pair does the same job without fault points and without `O_NOCTTY`, but it does return success. It counts a failed `fdatasync` or `close` as failure, and its caller retries after `MakeWritable` only when `errno` is `EACCES`. Two versions of one delicate routine is the real problem: any hardening lands in one and not the other.

I'll move this into a single `FileWipe::ZeroAt(int dir, const char* name)` that returns bool and leaves a meaningful `errno` on failure. A void helper won't do. The undecodable-names walk must not unlink a file it failed to zero, because that would leave the plaintext in free space, and it passes `errno` to `walk->Fail`. The tree removal can still discard the result, since it unlinks regardless, so there I cast to void and say why in a comment. The read-only retry belongs inside the shared routine. Then neither caller repeats the `EACCES` dance, and the caller in the walk shrinks to one line.

The details I have to get right start with `errno`. The old `ZeroFile` returned `close(fd) == 0 && ok`, so a later `close` could overwrite the `errno` from the step that actually failed. I'll save the first error and restore it before returning. A zero-length regular file should count as success. A symlink must not be followed, and a FIFO must not block on open, so `O_NOFOLLOW | O_NONBLOCK` stays. Anything that isn't a regular file after `fstat` gets no writes. I'm keeping the "write" and "sync" fault points from `WipeAt` so the existing fault tests for the tree removal still reach them. That also brings the walk under those points for the first time, and I need to check its tests against that.

At the call sites I remove `kWipePiece`, `kZeroPiece`, `WipeAt`, `ZeroFile` and `MakeWritable`, and include the new header in both files. The `<vector>` and `<algorithm>` includes there are probably no longer needed and are worth a look.

The tests should cover the shared routine directly. A file larger than one piece should read back as all zeros, and that data should be on the device before the name is removed. A read-only file should be made writable and zeroed. A symlink and a FIFO should return without blocking and without touching their targets. A zero-length file should succeed. A forced failure should return false with `errno` set, and in the undecodable-name walk that file should still exist afterwards.